The program's state is scattered across separate globals: the view state, the main window's size, the depth buffer, the main renderer, the renderer backend, the follower and overlay hooks, and a further set for the explaining views. Nothing shows what belongs to the program as a whole, and any function can reach any piece without saying so. I want all of it gathered into one record with a single instance. Only the window system's callbacks and start-up should reach it, handing it on to what they call. The explaining views' state should live there too, present only with --explain. Behaviour must not change.

Today the viewer header declares `viewState`, `windowSize`, `mainDepthBuffer`, `frameRenderer` and `windowRendererBackend` as separate externs, and `viewStateFollower` and `frameOverlay` as two loose function pointers defined in the frame code. The explaining code adds its own globals: `explainState`, `explainRenderers`, a `DrawnSize` for each window, `frameAround` and `lastPlacement`. Each is defined wherever it happened to be convenient. A reader cannot tell from the header what the program's state is, and any function may touch any of it.

I can't get rid of global state entirely. GLUT callbacks such as `onDisplay`, `onReshape` and the input handlers take no user pointer, so something has to be reachable from them without a parameter. Splitting the state into namespaces would only move the scattering around. Threading every piece through as arguments would break the callback signatures. So I keep exactly one global instance of one record, and the header comment states the rule: callbacks and start-up reach it, and they hand it on. The parts stay as they are: `ViewState`, `WindowSize`, `DepthBuffer`, the `Renderer`, the backend, and the two hooks. Their default values stay the same: a Fixed backend and null hooks. The size comment about avoiding a round trip to the X server moves onto the field, since the bare `WindowSize` type is now just "a window's size in pixels".

The explaining views' state should not pull the explain header into the viewer header. I forward-declare `ExplainWorld` and hold a pointer to it, null without --explain. The explain code then keeps a single file-local `ExplainWorld` holding what used to be separate globals: the state, the renderers, the drawn sizes, the frame around windows and the last placement. `DrawnSize` is still used by `presentExplainFrame`, so its definition probably moves into the explain header alongside `ExplainWorld`. The pointer is set when the explaining views start.

That pointer is the main edge case. Everything in the explain code now goes through `toravel.explain->`, including `placementRequest` and `onMainWindow`. Any of those running before the pointer is set would dereference null, where before it read zero-initialised globals. I need to check that nothing in the explain code can run before the views start: not a callback, and not the follower or overlay hooks, which are only installed by the explain start-up. A second point is static initialisation. The `Renderer` is now a member of a global record instead of a global on its own. That shouldn't matter, since it is still default-constructed before `main` and only started in `startViewer`.

The rest is mechanical but wide. Start-up writes `toravel.depthBuffer.asked` and `.bits` and `toravel.rendererBackend`, and starts `toravel.frameRenderer`. `applyModelTransform`, `frameSetup`, `drawModel`, `onReshape`, `viewStateChanged` and `onDisplay` switch to the record's fields. The explain window creation takes its backend from the record. The input handlers and any other file naming the old globals need the same sweep. Comments that name `viewState` change to "the view state" or to `toravel.view`. The start-up declarations move below the record, and `FrameSetup` stays above it so the overlay hook can refer to it.

A test should pin down that nothing observable changes. `startViewer` should record the asked depth bits, the granted bits and the chosen backend in the record. `onReshape` should update the window size and call the follower when one is set, and skip it when none is. `viewStateChanged` should do the same. `onDisplay` should draw the overlay only when it is set. Without --explain, the explain pointer should stay null and no explain path should be reached.